Searching a folder whose files are fingerprinted ahead takes a second route to decide that no record can match. The search keeps its own copy of the store's filter, tracks whether the index changed since the copy, has helpers mark files, and ends in a separate store search entry that must mirror the ordinary one. That is a lot of machinery, plus a memory copy per search, for an answer the store already gives. I want a single route: fingerprinted-ahead files are checked against the store itself and handed to its ordinary search, with results and counts unchanged.

Today Run copies the store's filter through CopyFilter when the digest helpers are running, and records IndexChanges. The copy goes to BlockDigests::Begin, where each helper sets Result::noRecord from it, or only prefetches the filter word for the caller's own timed items. In SearchDigested I work out noRecord from that copy, but only while IndexChanges still equals filterChanges_. When it is set, SearchDigestedFile calls SearchWithoutRecord, which repeats the no-match steps of Search: BeginSearch, then Compare with nothing. Otherwise the live store_->MayHold decides whether a file is reread.

I could keep the copy and refresh it whenever the index changes. But store_->MayHold already answers from the live index, so there is no stale state to guard and no second search entry to keep in step with Search. So I drop the copy altogether. A digested file goes to SearchDigestedFile when its length is 0, when there is no store, or when store_->MayHold says no. That file then goes through store_->Search when there is a store. Everything else goes to SearchFile, and the digested ones count toward kMostRereads as before. The FolderAsListed break stays where it is.

The removal spreads. The noRecord parameter goes from SearchDigestedFile and its declaration. filter_, filterChanges_ and filterKnown_ go from the engine, along with their setup and try/catch in Run. The filter argument, Job::filter, Result::noRecord, the prefetch and the FingerprintIndex include go from BlockDigests. The Filter class, Changes and changes_ go from FingerprintIndex. SearchWithoutRecord, CopyFilter and IndexChanges go from the store. The places that increment changes_ probably need a look too. A test should pin three things: a fingerprinted-ahead file with no matching record is searched and counted exactly as before, a file whose digest the index holds is reread, and an index changed mid-search is honoured.